The session check reads a user's active flag, profile and password hash with a SELECT whose column list is written as a literal string. The results are then fetched by bare indices 0, 1 and 2. If the column list is reordered or extended, the indices silently point at the wrong values. The query and the reads should come from one source so they cannot drift apart.

Today `sessao_fim_motivo` prepares "SELECT ativo, perfil, senha_hash FROM usuarios WHERE id = ?1". It reads `c.booleano(0)`, `c.texto(1)` and `c.texto(2)`. The only link between each number and its column is the order inside that string. I want one constant list of column names to build the SELECT and to answer each name's position. I'm including "nucleo/colunas.hpp" for a `Colunas` helper that has `selecionar` and `operator[]`. That header probably needs a look, or writing, if it doesn't yet do this. Making `colunas` constexpr means a misspelled name in `colunas["..."]` can probably fail at compile time instead of returning a wrong index. I build the SQL once, into a function-local static string, so each call does not rebuild it. Named constants for each index would also work, but they still sit apart from the string and can still drift.

Behaviour has to stay the same. A missing row or an inactive user still returns `texto_sessao_usuario_desativado`. Then comes the profile mismatch, then the seal mismatch, in the same order. A test should cover each of the three outcomes and the nullopt case, and check that the SQL that gets built is exactly the old statement. Other queries with positional reads could later move to the same helper.